The pigment data tests and the mixing benchmark each keep their own copy of the same conversion, which turns a loaded pigment's K and S spectra into the fixed-size arrays the Kubelka–Munk mixer expects. Because of this, the spectra the application mixes with are never tested directly. The masstone test only checks arrays that the test builds for itself. I want one shared way to get a paint's mixing spectra, both for a single pigment and for the whole catalogue keyed by paint code. The tests and the benchmark should use it, and the masstone check should confirm that the catalogue spectra match the loaded pigments.

Right now the pigment test file has a local helper, asArray, that copies a KSSpectrum's ks() values into a spectral::Spectrum81. tintDistance builds MixComponent values and the masstone test calls spectral::reflectance from those copies. The mixing benchmark does the same copying with std::copy into its own Paint struct of K and S arrays. So the conversion lives in two places, and neither place is the code the application itself uses to get spectra for mixing. A passing masstone test therefore only shows that the test's own copy gives the right colour.

I will add a spectral/paint_spectra header. It provides spectraOf, which turns a Pigment into a PaintSpectra with K and S members, and catalogueSpectra, which returns the spectra for every catalogue paint keyed by code. I could move asArray into a shared test utility instead, but that only tidies the tests. They would still not exercise the production path. With one real function, the tests, the benchmark and the application all share a single definition of how pigment data becomes mixer input. In the benchmark, shippedPaints becomes a loop over loadPigments() that calls spectraOf, and the Paint struct and the algorithm include go away. tintDistance shrinks to two spectraOf calls.

The masstone test should pin down several things. catalogueSpectra must have exactly as many entries as PaintCatalog::loadEmbedded(), so no paint is missing or extra. Each entry must be found by paint.code; using at() makes a missing code fail loudly instead of inserting a default. For a cheap check that the entry belongs to the right pigment, I compare its first K value with the K of the pigment found by name. This is an exact equality, which is fair because both should be straight copies of the same data. The masstone colour computed from that entry must stay within kMasstoneTolerance of the catalogue Lab. Comparing only the first sample is thin. It is probably enough to catch a mismatch between code and name, but not a truncated copy.

Before relying on this I still need to check a few things. Every loaded pigment's spectrum should have exactly 81 samples, or spectraOf must refuse the data. Catalogue codes should be unique, so the keyed container cannot merge two paints. Any other callers that copy spectra by hand should probably move over to spectraOf as well.